On forms with option buttons, the arrow keys do nothing to change the choice. A keyboard user who tabs onto the chosen option cannot move to another one the way Windows dialogs allow. Up and Left should move to the previous option in the group, and Down and Right to the next. The choice should wrap around and stay within the group, and the newly chosen option should take the focus and be selected. Arrows on other controls should keep doing what they do today.

Today the Win32 runtime's PreTranslate only intercepts Tab and Return, and the FLTK window's handle only takes over Tab and Enter. Tab already goes through FormState::PressTab, which reaches just the chosen option of a group. So there is no keyboard path to change the choice. I am putting the logic in FormState as PressArrow(forward) so that the headless test form and both backends share it. It finds the focused control and returns false unless that control is an option button. It then gathers the group from InGroupOf, keeping the focused button even if it is disabled along with every enabled member. It sorts them stably by tabIndex and steps forward or back modulo the group size, with a double modulo so that going back from the first wraps to the last. It focuses the target through FocusOn and calls Clicked so the choice and any handler follow. A group of one returns true without clicking.

The false return matters. Arrows in text boxes and other controls must reach the control, so Win32 passes the key on and FLTK falls through. Arrows with Ctrl or Alt held are left alone too, and FLTK also skips them when Shift is down. The test should check these things. An arrow on Close returns false and the choice stays "White background". After two Tabs the focus is on OptionOther. Repeated forward and back presses alternate between Desktop and OptionOther, and focus follows the choice. Tab then goes to CmdClose, and closing saves scMode as 1.